Logging HTTP traffic is slow. Every log line goes through a full flush to disk, so a request whose traffic produces many lines flushes the file once per line. Each entry is also built as a fresh string copy of the text, and that text can be a whole server answer. Traffic logging should cost little, with a request's lines written out together at its end. Ordinary log lines must still be in the file as soon as the call returns. No entry may be split by another thread's.

Today TLog::Add builds each entry in one string: the time, the thread ID when it isn't zero, the text, then CRLF. It opens the file if needed, writes the entry and calls fflush, all under FLock. That costs two things for traffic. The text is copied into a new string even when it is a large body. And every block of a request's traffic forces its own flush. The log is an append file shared by threads, so the lock has to stay. The flush is what I can drop for traffic lines.

I'll put the work in one private Write(ID, Str, Flush). It builds only the short head, then writes head, text and CRLF with three fwrite calls under the lock. That avoids the copy and still keeps an entry whole against other threads. It flushes only when asked. All three Add overloads keep flushing. A new AddBuffered leaves the entry in the stdio buffer, and Flush writes the buffer out under the same lock. The thread-ID choice goes into a static CallingThreadID so Add and AddBuffered share it. The header comment needs to say that a buffered entry reaches the file at the next Add or Flush.

Flush does nothing if the file isn't open. Close presumably still flushes when it closes the file; that needs a look. The traffic hook's caller has to call Flush at the request's end. That looks like the new RequestEnd traffic kind, and its wiring still needs checking. A test should show that buffered lines appear after Flush or a later Add. It should also show that Add's lines are on disk when Add returns.